In the column-choice question, a header longer than 60 bytes is cut at a fixed byte position. With accented text such as "ö" this can split a character in half and print broken text. Long headers should be shortened only between whole characters, still on one line.

Today ColumnChoicePrompt shortens any header over 60 bytes with text.substr(0, 57) + "...". It then turns '\r' and '\n' into spaces. The limit counts bytes, not characters. So when byte 57 falls inside a multi-byte UTF-8 sequence, the prompt holds a stray lead byte and is no longer valid UTF-8. I keep the byte budget, so the width stays as it is, and only move the cut point. Starting at 57, I step back while the byte at the cut is a continuation byte (top bits 10). That way the cut never passes the budget and always lands before the start of a character. The loop stops at 0. Counting characters instead would change how long the shown text is, and I don't need that. Headers of 60 bytes or fewer are left untouched. Turning line breaks into spaces after the cut is still fine, because those are single-byte characters.

The test uses 40 "ö", which is 80 bytes. Cutting at byte 57 would split the 29th character, so the expected text is 28 "ö" plus "...". The same test checks that "Leaf\nlength" shows as "Leaf length" and that column 27 is listed as AB.